After every scan of the thinning engine, the caller has to clear the listed voxels in the grid and then tell the engine to refresh. If either step is forgotten, the engine silently drifts out of step with the grid. I want one call that runs a whole subiteration: it finds the deletable voxels, deletes them and keeps the engine consistent.

Today `expect_same_subiterations` calls `engine.scan(t, fast)` and compares the result with `palagyi_plain_scan`. It then zeroes each listed voxel in `g.voxels` and calls `engine.refresh(fast)` itself. The loop repeats that bookkeeping, and a slip leaves the engine's cached state stale. I'm folding scan, delete and refresh into `engine.subiterate(t, fast)`. The test then only compares lists and tracks `deleting`. For the comparison to stay valid, the engine has to delete from the same grid the plain scan reads. The engine is built from `*g`, so it probably holds a reference, but I need to check that. An empty list has to delete nothing and leave `deleting` as it was, so the loop still ends.

`palagyi_plain_scan` is now declared in `plain_scan.h`, so the test includes that header. In `LeavesIrregularTemplatesToThePlainScan` the plain scan runs before `subiterate`, so the extra deletion does no harm. The tests should confirm that the lists match at every step and position, and that thinning still converges with no manual refresh.